The test AFailureForWantOfADecoderIsNotRemembered starts a HEIF helper with an empty libheif plugin path. That crippled helper can outlive the test and be handed to a later decoder, so later tests may fail for no reason of their own. The test should leave nothing behind.

The test points LIBHEIF_PLUGIN_PATH at an empty temporary directory and names the helper in PIXBRIDGE_HEIF_WORKER, so that the bare decoder starts a fresh helper that inherits that environment. The path it gives is the same one a decoder uses by default. My reading is that the decoder keeps a spare helper for the next decoder, probably matched by the helper's path string. If so, the plugin-less helper can be kept and reused by a later test, and that test then cannot decode anything.

Rather than add a test-only switch to the spare logic, I can name the same binary by a different string, with a "/./" inserted before the file name. It still runs, but its name no longer matches the default, so it is probably never kept as the spare. I still need to check that the comparison really is on the raw string and not on a canonical path. The comment should say why the path looks odd. A check worth keeping is that a test which runs after this one still decodes normally.